The bridge transport code pulls in the whole model index header only to learn the app group identifier. This ties the socket and staging code to the index and its dependencies. The transport should get the app group name from the platform layer, and it should pass errors up without rebuilding them by hand at each site.

Right now socketURL calls appGroupContainer(Index::appGroup). To do that, the file includes extension/model/index.h alongside host_bridge.h. The staging code in the other bridge file does the same thing. So the transport depends on the model only for one string constant. I want the identifier to live beside appGroupContainer in the platform app_group header and be called appGroupName. Index::appGroup can then be defined as that constant, so the model keeps its name and both sides share one source. The transport can then include host_bridge_transport.h instead of host_bridge.h and index.h. That header probably brings in what these functions need, but I should confirm that BridgeResult, Request, Reply and the app_group declarations still resolve. The test file switches to the same header.

Each early return that passes up another call's error currently does fp::fail(std::move(x).error()). I'm replacing these with fp::propagate(x), which says what is meant and avoids the manual move. In roundTrip this covers the socketURL and serialise failures, and the other bridge file needs the same swap. I need to check that propagate forwards the same error value, because tests should still see unreachable and serialise errors unchanged. A test should also confirm that the socket path still resolves under the same container.